The workspace directory mixes platform-facing helpers (cursors, hints, messages, toolbar icons, tooltips, window face) and document concerns (first run) with actual workspace code. These should live in directories that match their roles, so the layout stays understandable as it grows. This file's includes must follow the move.

This file currently pulls cursors, firstrun, hints, messages, toolbaricons, tooltips and windowface from the workspace directory, next to genuine workspace pieces like toothchart, toptions and view. Those headers are moving: the UI-platform helpers go under platform, and firstrun goes under document, since it concerns document setup rather than the workspace. So the include paths here have to point at the new locations. I also need workspace/placement.h here, probably because something this file uses now comes from that header rather than arriving through one of the moved ones. Whether that is so still needs checking when the build runs.

I could leave forwarding headers in workspace so nothing else breaks, but that hides the real layout and leaves two paths to the same code. Updating includes directly is cleaner. Every other file including these headers, and the build file lists, need the same update. The check here is simply that the whole project compiles with no stale workspace paths remaining.